The main window and its dialogs still use transliterated Russian and VB-style names: frmForma, frmRazKletok, OptionsRazmerKF_Click, picNomera, picCopyKross, RedrawForNewCellSize, NewFont. Some headers also sit in directories that do not match what they are, such as PictureBox under platform and SlotColors under words. Anyone reading or extending the code has to decode these names before they can follow the flow. The code should use descriptive English names in ordinary camelCase, and headers should live in the module they belong to. Behaviour must not change at all.

This file holds the cell-size command and the redraw that follows it. The menu handler OptionsRazmerKF_Click returns early when the mode is ModeEmpty. Otherwise it builds the frmRazKletok dialog from the OptionsRazmerKF text with mnemonics stripped, the picNomera strips, the grid picture and LetterFontStrikethrough. It reapplies the letter font to picCopyKross whenever the dialog emits letterFontChanged, and on Accepted it calls RedrawForNewCellSize. That function calls NewFont first and then branches on the mode. In ModeDrawGrid it repaints the pattern from the cell map. In the other modes it remembers the current slot and direction, resizes for slots, calls RedrawGrid, and, if the slot is above zero, draws the yellow slot highlight unless the mode is ModeSolve, ModeSolveNoAnswers or ModeAuthorNoAnswers.

None of this logic is wrong. The problem is the naming. The class is becoming MainWindow and the members are getting English names (cellSizeAction, digitStrips, exportPicture), so this file has to follow. The handler becomes chooseCellSize, the dialog becomes CellSizeDialog, and the helpers become applyLetterFont, drawEmptyField, redrawGrid and drawSlot. I am doing a pure rename and not restructuring the method at the same time. That keeps review trivial, because any difference in behaviour would stand out. The comment that mentions RedrawGrid needs the new name too, or it will point at something that no longer exists. The includes change as well: PictureBox.h and SlotColors.h now come from grid/, the dialog header is grid/CellSizeDialog.h, and app/frmForma.h becomes app/MainWindow.h.

Everything else has to move in step. The header declarations, the other MainWindow translation units, the dialog class itself, its signal letterFontChanged (which keeps its name), and the build lists all need updating. Object names used for lookup, such as the setObjectName strings and the named actions, change too. Any test or translation file that finds widgets by the old strings, for example "frmForma" or "KrossNew", probably needs a look. The member letterFontStrikethrough has to exist under that spelling in the header. The helpers I now call by their new names also need to be declared that way; I still have to check both.

A test should pin down that nothing changed. Choosing the cell size in ModeEmpty does nothing. Accepting the dialog in ModeDrawGrid repaints the pattern. In an editing mode the yellow highlight returns on the same slot and direction, and in the solving and no-answers modes it does not. Tests that look up widgets by object name should use the new names.